When the disposition editor saves, the general that serves as the main registration loses the registration the disposition defines for it. Today that general's section gets no registration keys at all, because its masks hold whatever the organist has set by hand. After a save and a reload, the defined registration is gone. The main registration may be the GM general, the first general when there is no GM, or the first Setzer general when there are no generals. The save should keep that definition intact, write every other general as the organ currently holds it (the organist's stores included), and still write nothing for the general-clear general.

Right now `WriteGeneralDefinition` returns early whenever `HoldsNoRegistration` is true. That covers both the main-registration general and the general-clear general. Skipping the clear general is correct. Skipping the main one is not: its `stopMasks`, `couplerMasks` and the rest hold the live hand registration, so writing them would be wrong, and not writing them drops whatever the disposition file originally defined for that general. The user settings writer, `WriteGeneralMasks`, also leaves the main general out, so nothing else holds that definition. A save followed by a reload therefore loses it.

The cause is that a set has only one registration, and for the main general that registration has stopped meaning "what the disposition defines". I want each set to carry a second copy, the registration as defined. It is captured when the definition section is read, in both `OrgRegSetPB::ReadDefinition` and `OrgRegSetDS::ReadDefinition` right after `ReadDivisional`/`ReadGeneral`. It is also captured in `Init` so a new set has vectors of the right size, and `Clear` resets it. For every general except the main one, the save folds the user settings in, so at write time that copy should be refreshed from the current masks before anything is written. For the main general it stays untouched.

The alternatives the code suggests are worse. Writing the main general's current masks puts the hand registration of the moment into the disposition. Re-reading the old section from disk at save time breaks as soon as the organ's structure has been edited: stops, tremulants or manuals may have moved or been deleted, and the old text no longer lines up. A stored copy can follow those edits. For that to work, the structure-change code must apply the same shifts to the kept registration as to the live masks. So I'm pulling the mask shifting in `ApplyStructureChange` into a helper that works on any set of stop, coupler and tremulant masks. The divisional's own-manual reassignment on a manual move stays with the set itself.

That means `GeneralDivisions` and `HoldsEmptyRegistration` should take a registration value rather than the set, so they can check either copy. The division range is still bounded by the organ's first and last manual and by the smaller of the two mask vectors. A cleared registration with empty vectors gives an empty range, so the loop simply doesn't run. The "empty general and no existing section, write nothing" shortcut now looks at the registration being written. In `WriteGeneralMasks` I check emptiness on a snapshot from `Registration()`. It keeps skipping both special generals, since the user settings must not hold the main general's definition. I'll split `HoldsNoRegistration` into `IsMainRegistration` and `IsClearGeneral` so the definition writer can treat them differently.

A few edge cases need care. Which general is "main" comes from `theOrganCombination->GetGeneralMain()`, so it can be GM, the first general, or the first Setzer general, and the comparison has to be by control identity. With no combination model, neither predicate matches, and every general is written from its current masks. `WriteGeneralDefinition` now changes state through `KeepAsDefined`. That's intended, because after a save the disposition and the kept copy agree. The header comments on `defined` and `WriteDefinition` should say so.

The test should cover each way the main registration can be chosen: GM present, `HasGM=N` so it falls to Gen1, and `NGen=0` so it falls to the first Setzer general. In each case it should seed a known stop mask in the definition, store something into a fixed general and a Setzer general, change the hand registration, save through the disposition writer, and reload. It should then check that the main general reads back the defined mask (for example 0x6 on division 1 for GM), that the stored generals read back the organist's stores, and that the clear general's section still carries no registration keys.